The Shoot the Saucers window can't be followed by keyboard or screen-reader users. The pictures (the saucer, the bonus saucer, the planets, the missile, the "missile ready" icon) have no spoken names. The score, time-left and level values aren't tied to their captions, so a reader announces bare numbers. Help has no keyboard shortcut. The yellow values also sit on the window's grey, where they can barely be seen. The window should name everything it shows, pair each value with its caption, open Help from the standard help key, and make the values legible.

Right now the caption/value strip at y 234 is made by MakeLabel, which takes a bold flag and a colour name and applies them through a style sheet with "background: transparent". The captions get blue and bold. The values get yellow and regular weight, so the yellow text is drawn directly on the Client's grey palette. That is where the contrast trouble comes from. The Picture widgets are created through the local picture helper with an image name, a rectangle and sometimes a hint, but nothing gives them an accessible name a screen reader would speak. The menu actions New Game and Help have ampersand mnemonics only. Help has no shortcut.

For legibility, the values need a dark ground, and the obvious one is the play field's own deep blue. I'd rather move MakeLabel from a style sheet to a palette: WindowText set to yellow or blue, plus Window set to a fixed dark colour for values, with autoFillBackground switched on only for values. The palette keeps to the same mechanism the constructor already uses for Client. It also avoids a style sheet quietly overriding palettes and fonts further down the tree. Bold and colour always move together, so one "value" boolean replaces the bold flag and the colour string: bold when it isn't a value, a small indent when it is. The filled ground makes each value's width visible. Label6 needs trimming to 50 so its block stops before "Time left:" at x 120. Label12 needs to reach exactly the window's edge, so 415 minus 392, because the default 56 would run past it.

For naming, each Picture gets a short spoken name through a small helper. The helper also copies the picture's existing tooltip into its accessible description, so a hint like "Shoot him!" or "Don't hit Zibble planets!" is heard as the description rather than being lost. Pictures with no hint just get an empty description. The Name calls have to run after every picture exists, MissileReady included, because it is built after the labels. Bevel1 becomes "Play field", the menu bar "Menu", and Client takes the window title. The memory window and difficulty chooser are getting the same treatment, so the two game windows should match.

Pairing values with captions works through QLabel::setBuddy. Qt's accessibility layer reports a buddy as labelled by its label, so Label5 takes Label6, Label7 takes Label8, and Label11 takes Label12. The values are plain QLabels, so no mnemonic conflict comes into it.

For Help I'll use QKeySequence::HelpContents rather than hard-coding F1, so platforms with a different help key still work. A shortcut only fires in the active window, which the tests have to allow for by activating the window first.

A test should open the saucer game and check a few things. The accessible Name of each picture should match its label, and the saucer's description should equal its tooltip. Each value label should report its caption as its labelling relation. The help key should trigger Help1. A check that Label12's right edge doesn't pass the client width, and that Label6's stops before Label7, would pin down the layout fix as well.